When a user picks a name in the Save As dialog that is a symbolic link pointing to nothing, saving would quietly create the link's target. The main window refuses such a name today, but that rule lives only in window code and no test covers it. The rule should sit with the other save-target decisions and be pinned down by tests.

Right now MainWindow::saveImAsProposing checks the chosen name inline. It builds a QFileInfo, and if the name is a symlink that doesn't exist it calls showSaveFailure with "%1 is a link to %2, which does not exist. Choose another name." The dialog already asks before replacing a real file, so only a dangling link needs this extra refusal. Because the check sits in the window, exercising it means driving the whole dialog. I'm moving it into savetarget as refusedSaveName. It returns the message, or an empty string when the name is acceptable. The window then just shows whatever comes back. I keep the function returning a message rather than a bool so the wording stays in one place. The same tidying lets droppedPictureFile use pictureio::isPictureFile, which drops QImageReader from the window, while moving the link check drops QDir.

The data-driven test should cover four cases. An existing file is accepted. A fresh name is accepted. A link to an existing file is accepted, since the dialog has asked about it. A link to a missing target is refused. For the refused case, the test compares the exact message built from path(file) and path(linkTo). That comparison only holds if path already gives native separators and the same form that symLinkTarget reports; probably true, but worth checking.